The command-line "export all" silently overwrites any export files already sitting in the output folder. The desktop program asks before replacing a file, but the CLI cannot ask, so today it just clobbers user data. Before writing anything, the export-all command should check whether any of the files it would produce already exist. If any do, it should refuse and write nothing, unless the user passes --force.

Today ExportAllParts walks the parts and opens a sink for each file name without looking at the folder first. RunExportAll calls it straight away. The refusal has to happen before any file is written, not part-way through a parallel run, so I want a separate up-front scan, ExistingExportFiles, that RunExportAll calls when options.Force is not set. If the list is not empty, the command prints the folder, the count and the first name, and returns kCliRefused.

The important point is that the scan must predict exactly the names the job will write. Otherwise it either misses a collision or refuses when there is no real conflict. So for each part from PartNumbersOf for the request's kind and code system, I build an ExportSubject the same way the job does. That means the default temperature text for the code system and kDefaultBiasText. For capacitors I also set ConditionDependent by looking up the part index and calling HasConditionModel, which is why the condition_model header comes in. The name then comes from FileNameOf, and I test JoinFolderAndName(Folder, name) with std::filesystem::exists, using the error_code overload so an unreadable folder just counts as "not existing" and does not throw. Names are collected in table order so the first one reported is stable. A test should put one expected file in the folder and check that the command refuses and writes nothing, and that --force proceeds. It should also check a condition-dependent capacitor, so the predicted name matches the real one.